The six result fields of _greeks_t (price, delta, gamma, theta, rho, vega) are listed by hand in several places: the sweep's name-to-field table, the CRR averaging and control-variate loops, and the greek-combining helper. I want a single definition of that list, so adding or reordering a field cannot leave one copy out of step.

This file keeps its own kGreekFields, declared with bound kGreekCount, whose order FieldOf relies on to match kGreekNames. The CRR code keeps an identical kCombinedFields. CombineGreeks spells out each field and also sets impVol to 0.0. With the explicit bound, a copy that lists fewer pointers would quietly fill the rest with null member pointers rather than fail to compile. I will put one unsized kGreekFields beside the struct in the shared header, so its order sits next to the field declarations. Here I drop the local table and add a static_assert that std::size(kGreekFields) equals kGreekCount, which needs <iterator>. That check catches a count mismatch but not a wrong order, so the comment has to say that kGreekNames follows the shared order.

The CRR loops switch to the shared array. CombineGreeks becomes a loop and no longer sets impVol. I still need to check that a default-built _greeks_t has impVol at zero, or callers would see a different value. Tests should pin that FieldOf maps each name to the matching field. They should also check that averaging, control-variate and CombineGreeks results stay as before, including impVol.